In the car model selection form, a VIN search that finds a type enables the select button and fills the result labels. If a second search then ends without a type, the earlier result stays on screen. That happens whether the user closes the result dialog or clicks "search again". The select button stays enabled, and choosing can still accept the form with a stale CTid. After a search that yields no type, nothing should be left to choose.

The test I'm adding runs a first search on a VIN that yields a type, which enables btnSelect. It then searches a second VIN, the one whose check digit fails, and answers the TFrmVINSearchResult dialog in one of two ways. In one case it rejects the dialog; in the other it clicks btnAgain. Either way the second search ends without a chosen type. The form probably clears its selection state only when a new type arrives, so the previous CTid, the result labels and the enabled button survive. I need to find where Search returns on those paths and reset the state there.

I'd rather clear the selection at the start of every search than patch each early return. That covers the reject path, the btnAgain path and any others with one reset. The state to clear is btnSelect's enabled flag, resultLabels and CTid. I should check whether other fields the form keeps per result, such as the car type text, need clearing too. I also need to make sure the existing test where the result dialog leads to the selection page still passes. The test pins down four things after the failed second search: btnSelect is disabled, the first result label is empty, Choose does not accept the form with result 1, and CTid is empty. It loops over both ways of ending the dialog.